When a date that does not exist (such as 31/02/2019) is typed into a grid cell, the cell only beeps and stays put. The operator gets no reason and has no clean way to retype it. The cell should say the date is invalid and let it be typed again from the start.

In EditCellAt, the try_confirm lambda asks buf.Value() for the typed value. When that fails, the only possible cause is a date that does not exist, and the lambda just calls tk.Beep() and returns false. The operator gets no explanation. The buffer also keeps its state, probably with the cursor past the end where nothing more can be typed, so retyping is awkward. The form reader and the record browser hit the same case. I'll give all three one shared message box in screen/message_box, InvalidDateBox, which shows the field's text, rather than inventing a separate message in each place.

After the box, I rebuild the buffer with EditBuffer::Create from req.value, req.picture, req.width and req.confirm, so typing restarts at the cell's first position. If Create fails, I keep the old buffer, and the cell is still not left. Only the invalid-date path changes: a VALID refusal keeps its current behaviour here. A test should type an impossible date into a cell and check three things: the box appears, the cell is not left, and the retyped date replaces the old text from the first position.